Reading records from a dBASE table is all-or-nothing. A caller gets either one record by number or every record at once. For a large table, that means holding the whole table in memory before anything can be done with it. Callers need to read a bounded run of records starting at a given record, a part at a time. Asking past the end, or reading a damaged table, should give an empty result. The existing single-record and whole-table behaviour must not change.

`readRecords` currently computes `first` and `wanted` itself. A positive `recordNumber` means one record, but only if it is not greater than `m_count`; otherwise it returns an empty list. It then checks that `first + wanted` fits in the records the file size actually holds and reads in chunks of `kTailLimit / m_recordLength`. The chunked reading loop already works for an arbitrary window, so I'll move the window logic into a new `readRecordRange(firstRecord, count, deleted)`. I'll make `readRecords` a thin wrapper over it, so there is one code path rather than two copies of the bounds checks. A single record becomes a range of 1. The whole table becomes a range from 1 of `m_count`, clamped to the `int32` maximum because `count` is signed. An empty table returns early and still clears `deleted`.

In the range function, `deleted` is now cleared first, so every early return leaves it empty rather than stale. `firstRecord < 1` or `count < 1` returns empty. A start past `m_count` returns empty. `count` is trimmed to the records that remain, and the existing truncated-file check stays. The handle-level API and the header need the matching declaration. Tests should cover a range at the start, a range that overruns the end and gets trimmed, a start exactly one past the end, zero or negative arguments, that `deleted` flags line up with the records, and that `readRecords` still gives the same results as before.